The watchdog test sources draw static-analysis warnings: a repeated environment lookup, an integer product widened into a size, an implicit conversion to double, unchecked print results, and several variables declared on one line. The tests should build cleanly under the checks and behave exactly as before.

In LeadingDashesAreNoOptions the code calls getenv("PATH") twice in one expression, once to test it and once to read it. The checker flags this, and rightly: the two calls could in principle return different pointers. I read it once into a const pointer and build the saved path from that. An unset PATH still gives an empty string, as before. In ArgumentsOf64KiB, 64 * 1024 is computed as int and then widened into the size_t argument of the std::string constructor, three separate times. I compute the size once as a size_t and build all three strings from it. The separate `huge` variable then has no purpose, so I write its string inline.

The same cleanup reaches the other test files. A long difference gets an explicit cast to double, ignored fprintf results get a (void), and paired declarations are split, with the times derived from `start`. No test gains or loses coverage. The same arguments and the expected "File name too long" must still apply, the existing tests must still pass, and the analyzer must stay quiet on these lines.